When the export cannot open the intersection statistics file, for example because that path is a directory, the vehicle file has already been created with its header block, and it is left behind. An export that fails should not leave behind a half-written vehicle file that it created.

Today, if the intersection path is a directory such as "ordner.csv", the export writes the vehicle header into "fahrzeuge.csv" before it fails on the intersection file. The test StatistikpfadIstEinVerzeichnis currently accepts this. It only checks that the header appears once and that no vehicle rows follow. The error message stays "Die CVS-Datei fuer Kreuzungen konnte nicht geoeffnet werden." followed by the path. The export still writes nothing to "kreuzungen.csv".

The export moves to a shared Csvdatei that each object writes rows into, so it can open both files and roll back. I want a file this export created to disappear when the export fails, instead of being left partly written. The test should therefore assert that "fahrzeuge.csv" does not exist afterwards. Rollback has to separate files that already existed, which keep their earlier bytes (the tests around "frueher" cover that), from files this export created, which are removed. The Kreuzung unit test for an unopenable file goes away, because opening is no longer the single object's job.